Every preview program ends its run by hand-writing the same reporting: it prints the screen report and each failure, flags a window that closed before its checks ran, and picks the exit code. The diff preview has its own copy of this. All previews should share one way of reporting their outcome and exiting, so none of them drifts from the others.

Right now the diff preview keeps its own Verdict struct, holding finished, screen_ok, a failures list and a screen_report that defaults to "no screen captured". After run_preview_window returns, it prints a FAIL line for a run error. Otherwise it prints the screen report, every failure, a missing-finish message and a screen_ok message, and it returns 0 only if everything passed. I want the shared parts in the test helpers. That means a PreviewVerdict with finished, failures and screen_report, plus preview_exit_code(run, verdict), which prints the same way and returns 0 only when the run succeeded, finished is true and failures is empty.

A check that belongs to only one preview, like screen_ok, shouldn't become a field in the shared helper. The diff preview can push "the captured screen is not the diff view" onto failures and then call the helper. It should derive its Verdict from PreviewVerdict. One small change: that screen_ok message now goes out with the other failures, ahead of the missing-finish line, not after it. If the run itself fails, the helper still prints only the run error and returns 1.